When the simulator is told to hang up right after sending a reply, the program on the other end often never gets that reply: the bytes were written, but closing the device throws away whatever the other side had not read yet. A real line would have delivered them first, so tests of "reply, then drop the line" are flaky or wrong. The reopen after a hang-up can also come later than configured. Tests need a way to forget the commands and in-memory transcript recorded so far, so a later phase can be checked on its own.

Right now `transmit` takes the earliest pending item once its `due` time has passed and, if it is a hang-up, `hangUp` closes `master` straight away. Replies queued just before it have been written to the master by then, but a pty does not hand them to the slave side at once, and the other process may not have called read yet. Once the master is gone those bytes are lost, so a test that expects "reply arrives, then the line drops" sees only the drop. That is not how a serial line behaves: the bytes were on the wire and would have arrived.

I'll hold the hang-up back in `transmit` rather than changing `hangUp` itself. First it waits until the line is idle, which is the later of the item's `due` and `lineFreeAt`, plus a short settle time (`kHangUpSettle`, 20ms) so the terminal can move the written bytes over. After that it keeps waiting while the other side still has unread input, but only up to `kHangUpLinger` (500ms) past that point, checking again every 2ms. The cap matters: a client that never reads must still get its hang-up, or the fault would never fire. A fixed, longer delay would be simpler, but a slow reader could still lose data and every hang-up would get slower. I also rule out `tcdrain` on the master, because it does not wait for the far side to read.

To find out what is still unread, a new `unreadByOtherSide` opens the device path (copied under `mu`) non-blocking, without becoming its controlling terminal, and with close-on-exec, then asks `FIONREAD` and closes it again. This needs `sys/ioctl.h`. If the open or the ioctl fails, it reports zero, so the hang-up goes ahead instead of stalling. Opening the slave briefly adds one more reference to it; that seems harmless, since it is closed again at once and nothing is read from it.

Two smaller timing points. `hangUps` is now counted at the start of `hangUp`, before the master is closed, so anyone who watches the client see the drop and then reads the counter finds it already raised. The reopen deadline used to be put into `wakeAt` only in the detached branch of `run`. When the hang-up happens during the attached part of an iteration, the poll that follows could sleep past `reopenAt`. I'll drop that assignment and instead, just before building the poll set, take `min(wakeAt, *reopenAt)` whenever `master < 0` and a reopen is scheduled. That covers both the detached case and the iteration right after a hang-up.

I'm also adding `clearRecords`, which under `mu` empties `commands` and calls the transcript's new `clearMemory`. The transcript file keeps everything, and the header comment says so. The now-unused `climits` and `cstdlib` includes go. The header comment on `send` also gains a line: bytes queued while nobody has the device open wait for the next user.

Tests should check these things. A reply queued just before a hang-up is fully read by a client that reads normally, before it sees the hang-up. A client that never reads still gets the hang-up, bounded by the settle time and the linger cap. After a hang-up, the reopen happens close to `reopenAfter` rather than at some later wake. `hangUps` is already raised by the time the client notices the drop. `clearRecords` leaves `commands()` and `transcript()` empty while later traffic is recorded again.